Some tests still make their own scratch folders with a hard-coded /tmp pattern, which ignores TMPDIR. They also clean up by hand, and that cleanup is skipped when an assertion returns early. The sqlite file-database test should write into the shared per-run test folder, honour TASKMOOR_KEEP_TEST_FILES, and leave nothing behind.

Right now FileDatabaseSharedAndClosedAfterLastUser calls mkdtemp on "/tmp/sqlite_tablesXXXXXX" and builds data.db inside it. At the end it calls std::remove and rmdir. If any ASSERT in the body fails, the function returns before that cleanup, and the folder and database file stay in /tmp. The path also skips TMPDIR, and there is no way to keep the files to look at them. The support environment header already has a shared run folder under TMPDIR that is removed at exit unless TASKMOOR_KEEP_TEST_FILES is set, so I'll use TTestEnvironment from support/environment.h instead of another local mkdtemp.

I take the path from env.Path("data.db") and assert that env.Folder() is not empty. Then I drop the manual remove and rmdir, because removal belongs to the helper and not to each test. The strings test that does the same thing gets the same treatment, and the history fuzz folder moves onto TTestRunFolder. The test's own assertions do not change: the database is shared while it has users, closed after the last one, and opening a missing table throws EDBEngineError. I should check that TTestEnvironment behaves well when tests in the same run reuse the folder, and that a data.db left from an earlier test cannot affect this one.